1DS analyzer lines in the definition file never do anything. A line such as "1DS mass_2 S > 5 t" is checked for its constituent index and name. Then it is always refused with a message that the channel constituent node arrays are not simulated by this build. But runs with CHAN_CON_TRANS now keep channel concentrations, masses, lateral and aquifer exchange, and point-source concentrations per node. Users should be able to watch these arrays the same way 2DS lines watch depth, area or flow. Arrays a run does not keep should still be reported clearly and skipped.

Today `bind_1ds` checks that constituents are modelled, that the index falls between 1 and `m.ncontam`, and that the token's name begins with one of `k1dsNames`. Then it unconditionally warns that the array cannot be watched and returns false. `build_analyzer` calls it only for that message and returns null for every 1DS line. The 2DS path is the only one that builds a condition: `bind_2ds` returns an `st2d_logical_OP`, which holds references to `node_table<double>` arrays indexed [node][link].

The model now carries channel constituent stores. `chan_conc`, `chan_mass`, `chan_qlat_conc`, `chan_qlat_mass` and `chan_gw_mass` are `mat2<double>` with one row per constituent. Each row is a flat per-node vector laid out with `m.chan_stride` slots per link. `chan_point_conc` is a vector of node tables, one per constituent. The comparison class cannot take these rows, because it is tied to `node_table` references. I could copy each row into a temporary node table, but that would mean a copy every comparison or a stale snapshot. Instead I'll describe a watched array as a non-owning flat view: a base pointer and a stride, with value at `first[link * stride + node]`. A node table fits that view too, with stride equal to its node count plus one, starting at `link(0)`. The class becomes `stream_logical_OP`, serving both 1DS and 2DS, and `values_of` adapts a node table. The class stores these small views by value. Node counts are only needed to size the pass and value buffers, so they no longer need to be a member reference. The 2DS second array (the bed, for depth) can then be passed as a pointer to a local view, since the constructor copies it.

In `bind_1ds` I'll turn the prefix loop into an index so the match is known, using an enum that mirrors `k1dsNames`. As in `bind_2ds`, the last name the token begins with wins. conc, mass, qlatconc, qlatmass and gwmass pick the matching table row `table[index]` with `m.chan_stride`. pointconc uses `values_of(m.chan_point_conc[index])`. zepsource has no backing data, so it stays refused with a reason about nutrient kinetics.

Edge cases need care. A table can be empty, or shorter than the index, when the run does not route channel constituents. That case should say so, naming CHAN_CON_TRANS, rather than indexing out of bounds. For pointconc, an index at or beyond the vector's size, or an empty table, means there is no point-source file. Every refusal keeps the existing wording, "cannot be watched: <reason>. The analyzer is skipped.", and returns null. The earlier out-of-range and unknown-name messages stay as they are. `bind_1ds` now returns the condition, so `build_analyzer` can pick the binder by type and share the rest of its parsing.

The header has to change with this file. It needs the view struct, `values_of`, the renamed class with its new constructor, and the `condition` member type in the analyzer. The existing depth test must construct the operator through views. Any other users of `st2d_logical_OP` probably need a look too.

A test should build a small model_state by hand: two constituents, two links of three and two nodes, stride 3. It should fill `chan_mass` and `chan_gw_mass` at chosen slots, including a value in constituent 1 that must not show up when watching constituent 2. The definition file should hold four lines: mass_2, gwmass_1, conc_3 (out of range) and pointconc_1 (no file). Exactly two analyzers should survive. After triggering, their reports should list the expected link and node values, which checks both the row selection and the stride arithmetic.